The AIS drawing code decides whether a target lies on the chart by consulting a single global current-chart calibration. The rest of the chart window is moving to per-window area state: the chart table, the current chart and the area clock now belong to the window's owners. While the AIS boats, SAR symbols, history and predicted tracks still test against the global, they can be hidden or shown according to a chart that is not the one the window is painting. The inside-chart test should use the chart of the view being painted, so that the AIS symbols agree with that view.

Today this file has its own InsideChart(lat, lon). It pulls in GeoTiffChartDeclares::CurrentChart and checks that lon lies strictly between LeftLon and rightLon, and that lat lies strictly between LowerLat and UpperLat. Every AIS drawing path goes through that one global. DrawInAISBoat and DrawInAIS_SAR return early when the target is outside. DrawAISTargets uses the test twice: it skips history and predicted tracks for targets outside, and it computes the `inside` flag that decides whether a symbol is seen. The wreck, user-site, obstruction and port drawers in the sibling overlay file have the same global dependency. The window now reads its chart from owners().area.CurrentChart, for example when it reads the chart settings and for the SailDocs request. So the global is a second source of truth that can drift from the chart the view really shows.

The paint context already carries a view, and the sibling drawers are being switched to ctx.view.chart. So the simplest consistent fix is to give InsideChart a ChartCalibration parameter and pass ctx.view.chart at every call site here. That keeps the test a pure function of its inputs. I could have had it reach into the owners or the area state, but the drawers receive a PaintContext, not the owners. The view is what sets the screen mapping through PositionToScreen, so the bounds check should come from the same object. Passing the calibration by const reference also avoids a copy per target in the loops over all targets.

The comparisons must stay exactly as they are. All four are strict, so a target lying exactly on a chart edge still counts as outside. A chart with zero-width bounds, such as an unmatched chart, still treats nothing as inside. Since the body is unchanged apart from where the calibration comes from, nothing else about the result should change. I need to check that ctx.view.chart is really filled in from the window's area before any AIS layer paints. If it still holds a default calibration during the first frames, every target would be hidden until it is populated. I also need to check that no other caller in the project still uses the old two-argument form.

A test should build two calibrations with different bounds and give each one to a view in turn. It should then confirm that the same target is drawn with one and skipped with the other, whatever the global happens to hold. It should also pin down the strict edges: a target exactly on LeftLon or UpperLat is treated as outside, so its history is skipped and its symbol is not seen.